Comparing two SnapShots holds every file of a folder in memory at once. The reader already warns that a folder larger than its read-ahead limit still comes whole, so a single folder with a very large number of files can push memory use far past the limits meant to bound it. I want the comparison to handle folders of any size in bounded memory, with large folders delivered a piece at a time. The merge must still produce the same New, Deleted and Modified rows, in the same order and with the same progress, as it does today.

Right now the merge treats a folder as a finished vector. CopyFolder asks the feed for Files(), sizes the progress bar from its size(), and hands the vector to CopyRest with a start index. MergeFolder takes both sides' vectors and walks them with two indices, i and j, in a NOCASE merge. When one side runs out, it copies the rest of each vector from wherever its index stopped. All of this assumes the feed can give the whole folder up front. That assumption is what forces the reader to load an entire large folder no matter how big it is.

The reader side is moving to chunks. A folder up to a fixed size is read whole and sorted in memory. A larger one comes as a series of slots from a database-sorted statement, and each slot carries the folder's total file count plus a flag saying more slots follow. Random indexing into Files() no longer means anything across slot boundaries. So the merge has to stop indexing and follow a cursor. The feed's FilesAtEnd, File, NextFile and FileCount hide where one chunk ends and the next begins. I could instead keep indices and reset them at every chunk boundary, but then both loops would need to know about chunks, and the two-sided merge would have to juggle boundaries on each side separately. The cursor keeps chunking entirely inside the feed.

Moving to the next file is no longer free. At a chunk boundary it may wait on the reader thread, and it can fail if the database read fails. So I'm adding a static AdvanceFile that mirrors Advance: it turns a failed NextFile status into a FailedOutcome. Every place that used ++i or ++j now checks that outcome and returns it. CopyRest loses its first parameter, because the position now lives in the feed. After the main loop, MergeFolder calls CopyRest on each feed to drain what remains: older into Deleted, then newer into New. For the same reason, CopyFolder and MergeFolder take FolderFeed by non-const reference, and the header has to change to match.

Order matters around advancing. In MergeFolder, I take a and b by value before calling AdvanceFile, and ReportChanges and Write then use those copies. That is probably needed because the next chunk may reuse the buffer that File() pointed into. In CopyRest, I write the row using File().name and only then advance. When order is 0, both sides advance, newer first and then older, and progress steps by 2, the same as before. The progress total is now FileCount on each side rather than the vector size, so the bar still reflects the whole folder even when only one chunk is in hand. barValue still clamps the total to INT_MAX.

Stopping behaves as before. The step counter checks at the top of each merge iteration, and CopyRest checks after each row. A stop or failure partway through a chunked folder returns right away. Whether the feed then cleanly drops the unread chunks when the merge abandons it needs a look in the feed's destructor and stop logic. I'm also taking this chance to reformat a few one-line functions and wrapped lines. That is purely cosmetic.

Tests should cover a folder larger than the whole-folder threshold on both sides, with names spread across chunk boundaries. The output must match what merging the full lists would give. Cases to include: a name equal on both sides that falls right at a boundary, a large folder present on only one side (the Tail path), and the drain after one side ends mid-chunk. I also want a test where the chunked read fails partway and the merge reports Failed with the reader's message, and one that stops during a large folder and gets Stopped without hanging.